Reading a document's file again from disk, whether to reload it or to take in changes made outside, happens all at once on the window's thread. For a large file the window freezes until the whole file is read, with no progress shown and no way to stop it. A large file being opened, by contrast, is read in the background with progress and a cancel. Reading an open file again should behave the same way. The document should stay viewable while the read runs. A cancel or failure should leave everything unchanged, and a successful read should remain one undoable step.

Today `reload()` reads the file synchronously. It replaces the table through one undoable edit and updates the report, the original bytes and the file identity. The controller's `reread` calls it and then marks the undo stack clean and checks the disk. Meanwhile `openInBackground` already has all the machinery: an `Opening` with progress and a cancel flag, a worker thread that posts to `finishOpening`, and `openProgress()` for the status bar. The freeze happens because reading again never uses that path. I plan to move the worker launch out of `openInBackground` into a private `startReading(size, reread)` that both callers share, rather than build a second worker.

A read in the background must end differently from an open. The document already has a table and an undo history, so it should not swap `storage_` and bump the revision. It should apply a `TableEdit::replaceTable` to the undo stack under the given action name, the same single step a reload on the spot produces. I'll keep that stack in a `QPointer` because the window may go away while the read runs. `finishOpening` then branches: on failure or cancel it emits `rereadFailed` instead of `openFailed`, and on success it updates the report and identity, applies the edit and emits `reloaded`. Status text needs to say it is reading again, so `OpenProgress` gets an `isRereading` flag. A small file is still read at once, which means `reloaded` can fire before `reloadInBackground` returns.

Because of that, the controller has to connect its handlers before the call and disconnect them after whichever ending comes first. A cancel should not show an error. A second reread while one is already running should be refused. Tests should cover a large reread that lands as one undo step and leaves the stack clean, and a cancel that leaves the table and the undo history untouched.